The main menu's tests leave gaps and are fragile. If the menu window never appears, the helper that opens it only prints a warning. The test then carries on and fails somewhere unrelated, or passes against a hidden window.

Nothing checks two behaviours. First, moving through the groups with the arrow keys should load each group's options. Second, picking an option this version does not implement yet (KR4 in group KR) should, after the permission check, show an informational message and leave the menu open.

The unknown-code test also relies on an arbitrary short wait. These tests need to fail clearly and behave the same from run to run.

The helper `abrirMenu` shows a new `frmMenu`. When `QTest::qWaitForWindowExposed` returns false it only calls `qWarning` and returns the menu anyway. Because the helper returns a pointer, a plain QVERIFY cannot be used inside it. I'll use `FALLAR_SI_NO` there with a message saying the menu was not shown, the same check the receipt tests use when their screen does not become active. That makes an unexposed window a real failure at the point where it happens. `codigoDesconocido` currently calls `QTest::qWait(20)` before asserting that no message appeared and the menu is still visible. Twenty milliseconds means nothing in particular. I'll replace it with `QCoreApplication::processEvents()`, which flushes whatever the click queued. If the handler ever defers its work through a timer, that would probably need another look.

For keyboard navigation, the test opens the menu as sys, selects KC, focuses `lvMenu` and clears the recorded commands. After pressing Down, I read the current group's text instead of hardcoding it, since the order of the list belongs to the test data. I'll assert only that the group differs from KC. The expected query is exactly one `zevGetMenu` with `@Opcion = 'B'`, that group as `@IdPadre`, `@IdUsuario='sys'` and `@IdModulo = 'IK'`. Pressing Up must bring KC back as the current item. It must also leave exactly two commands, the last of which asks for `@IdPadre = 'KC'`. This pins down one query per move, with no duplicates and no skipped refresh.

For the unavailable option, the test selects KR, finds the KR4 item, checks that it exists, clears the commands and clicks it. The message may arrive after the event loop turns, so I'll wait for it with `QTRY_COMPARE` until exactly one message exists. The first command must be `zevPermisos` for sys and KR4 with an empty `@Especial`. That fixes the order: permission first, then the notice. The title must be "Info" and the text "La opción KR4 no está disponible en esta versión del programa". The menu must still be visible afterwards.

Both new tests go through the existing helper `elegirGrupo`, and the second also through `opcion` and `clic`, so they exercise the same paths as the existing tests. Other test files are being tightened the same way in this round: hard failures instead of warnings, and explicit event processing instead of timed waits. I'll keep this file consistent with them.